Panel description files cannot declare a graph today. The toolkit is gaining a graph control that shows named series of points, either as a trend drawn with lines or as a spectrum drawn with bars. A panel author should be able to write such a control in the description file under the kind name "graph". In the file they should be able to set how it is drawn, whether the x axis holds plain numbers or time, how much of the x range is kept, how many points each series keeps, and which named series it starts with, each with a unit. Setting up a graph should not require code.

The parser maps kind words to control styles through kKinds, and that table currently stops at "led". A "graph" kind is therefore rejected. The control-statement dispatcher handles words such as image, onlabel, offlabel, rows and columns, and anything else falls through to "unknown control statement". Other parts are already being extended: ControlDef gains graph_mode, x_axis, x_span, max_points and a series vector of SeriesDef, and build_from_def copies these into the live Control. The parser is the missing link that fills those fields.

I will add {"graph", CTRL_GRAPH} to kKinds. For the five graph words (graphmode, xaxis, xspan, maxpoints, series) I will route to a single graph_statement helper instead of adding five more branches to the dispatcher. The helper first checks that the control is a graph, which matches the existing "belongs to tables" check for rows and columns. The mode and axis take a bare word, not a quoted one. graphmode accepts only lines or bars, and xaxis accepts only numbers or time. Each maps to the VAL_GRAPH_* constants. I could have accepted the raw integers as the attribute setters do, but words read better in a description file, and rejecting quoted tokens keeps them keyword-like.

xspan is parsed with number() and must be 0 or more, since 0 means "all". This follows the setter, which refuses negative values. maxpoints uses bounded() with limits of 1 to 1000000. That matters because ControlDef treats a max_points of 0 as "use the toolkit default", and build_from_def only copies the value when it is above 0, so a written value of 0 must not get through. The series statement needs exactly two texts, a name and a unit, and it can repeat. Each occurrence appends one series in order, and those series start empty when the control is built.

Tests should check several things. A graph with several series loads with its names and units in order, and the mode, axis, span and max points match what was written. A file with no graph statements falls back to the defaults. Each of these is rejected with its message: a graph word on a non-graph control, a quoted or unknown mode or axis, a negative xspan, a maxpoints of 0, and a series statement with the wrong number of arguments.